The library hands out objects for regional settings, time spans, number conversions and the system version, but there is no way to ask it where a special folder lives: the desktop, documents, music, application data, the user's profile and so on. Callers that want such a path get no interface to query. Please provide one. It should take the same folder numbers callers already use on the original platform and return the path without a trailing separator. A folder with no desktop counterpart, or a request that would need a window, should fail cleanly with "not supported" rather than return something wrong.

This header declares the interfaces behind the IOrvUnknown pointers that OrvLibCls hands out. Each one has a GUID from the same family: 1A6BDA90 through 1A6BDA93, all with the trailing bytes AF2A-000EA66644EB, covering IOrvLocalInfo, IOrvConvertNum, IOrvTiempos and IOrvWinInf. The conventions come from OrvCom.h: an OrvResult return, the result through the last parameter, and strings as OrvBstr. None of these interfaces covers special folders, so a caller that asks for that object has nothing to QueryInterface for.

I'll add IOrvCarpetas with the next GUID in the sequence, 1A6BDA94, keeping the same suffix so the family stays recognisable. It gets two methods. Path(int32_t folder, OrvBstr* result) returns the folder's path, and About() exists so the object answers everything callers expect of it. About would open a window, which this library doesn't do, so it returns ORV_E_NOTSUPPORTED.

For the folder argument, I considered passing Qt's QStandardPaths locations straight through. I rejected that because callers already pass numbers from the original platform's scheme. So I'll define an enum OrvCarpeta with exactly those values: DESKTOP 0, PROGRAMS 2, PERSONAL 5, STARTUP 7, MYMUSIC 13, MYVIDEO 14, DESKTOPDIRECTORY 16, FONTS 20, APPDATA 26, LOCAL_APPDATA 28, INTERNET_CACHE 32, MYPICTURES 39, PROFILE 40. I'll give the enum an int32_t underlying type so its size across the boundary matches the int32_t parameter. Path still takes a plain int32_t because callers will send numbers outside the enum. Those numbers, along with any folder the desktop has no counterpart for, get ORV_E_NOTSUPPORTED, as the interface comment says. Which listed folders really map somewhere, such as PROGRAMS, STARTUP or INTERNET_CACHE, is up to the implementation; I need to check each against what QStandardPaths offers rather than assume.

Several edge cases follow from this. The result must never carry a final separator, even if the underlying location happens to end with one or is the root. A null result pointer should probably give ORV_E_POINTER, like the existing put helper does for the other objects. DESKTOP and DESKTOPDIRECTORY likely resolve to the same place here. The file's top comment, which lists the objects handed out, must now include Folders. While I'm editing, I'll wrap the long GUID initialisers onto two lines to match the line-length formatting being applied across the other files.

Other files need to change too. The objects source needs the concrete class, built on QStandardPaths, and its header comment should mention special folders. The place where OrvLibCls creates and returns these objects needs to hand out the new one for the Folders property; I still need to look at how it does that for the others. A new test slot, carpetas(), belongs next to localInfo() and winInf(), using the existing objectFrom helper to query the interface.

The test should establish several things. QueryInterface with IID_IOrvCarpetas succeeds. Path for a well-defined folder such as PROFILE or PERSONAL matches the expected location and has no trailing separator. An unlisted number returns ORV_E_NOTSUPPORTED. About returns ORV_E_NOTSUPPORTED. If the expected values depend on HOME or the XDG variables, the test should set them and restore them afterwards, the way the trash test does, so the result doesn't depend on the machine it runs on.